Several files in the SMPP session loop code, and the tests around it, no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces, especially long appLog calls and function signatures. Comment columns in the loop timing struct are also misaligned. As a result, running the formatter rewrites these files, and unrelated changes pick up formatting noise. I want every affected source and test file to conform to the current style, with no change in behaviour or log text, so the formatter leaves them untouched.

The session loop code, SMPPSessionLoop, has many statements written for a wider line than the formatter now allows. The worst cases are the appLog calls in addAccount, connectSlot, checkSessions, dispatch, endSession and scheduleReconnect. Each of these puts the format string on the same line as the call, and all but the one in checkSessions then wrap the arguments. Others are the signature of withSessionsAndAccounts and the single-line pduStartedAt condition in waitBoundMs. None of them are wrong; they just exceed the limit, so a format pass keeps rewriting them. The same applies to the declaration of withSessionsAndAccounts in the header, the comment column in SessionLoopTiming, the GenericNack branch in the submit client, and a couple of long expressions in the tests.

The cause is only style drift: the code was probably written under a looser column setting than the one now configured. I could raise the limit back, or fence these regions off from the formatter. Either would leave the codebase with two styles, and every future edit would reopen the question. The better fix is to bring the code in line with the configuration as it stands.

I will let the formatter produce the layout rather than wrapping by hand, so the result is exactly what the tool would produce and stays stable on the next run. That explains some choices that look odd at first. Where a format string no longer fits after the call's opening arguments, it moves to its own line. The long literals stay whole, so a log message can still be found by searching for its text. In the header, realigning the trailing comments in SessionLoopTiming puts connectingWaitMs's comment out of column with the rest, because that comment does not fit at the shared column. I accept that rather than shortening the comment or the field.

The main thing to protect is behaviour. Every argument has to keep its position relative to its format specifier, and every string literal has to stay byte-identical. A slip there could shift a %lu onto the wrong value or change a message that operators or tests match on. The waitBoundMs condition moves its body onto a second line without braces. That is still a single statement under the if, so the control flow is the same, and a careful read should confirm it. The initializer list in the burst test keeps the same four PDUs in the same order, since that test depends on the order in which they are dispatched.

This has to happen in all the touched files together: the loop source and its header, the submit client, and the two test files. Doing only some would leave the formatter still wanting to change the rest. Any other file that fails the format check is probably worth a look in the same pass. I would keep this separate from any functional work so it can be reviewed as purely mechanical.

No new unit test applies, because nothing observable changes. The check is that the formatter in check or dry-run mode reports no changes for these files, that the build is clean, and that the existing session loop, batched send and submit client tests pass as they did before. Passing tests, in particular the ones that inspect dispatch order and PDU contents, are the evidence that rewrapping the arguments changed nothing but whitespace.